Several shape test fixtures each spell out the same six SetFloat calls to place corners 12, 13 and 15 of the tile. Only the factory test has a shorthand for this. Every shape test should be able to set the three corners in a single call, so the fixtures stop repeating that block and read consistently.

In the hexagonal test's Build, the three corners are set through six separate SetFloat calls. Corner 12 goes to kPoint3X/Y at 150 and 110, corner 13 goes to kPoint2X/Y offset by leg along x, and corner 15 goes to kPoint1X/Y at 150 + leg/2 and 110 + leg. Every value is divided by kWidth or kHeight. The square-lattice, rectangular and tile-rendering tests repeat the same pattern, and FactoryTest keeps a private SetCorners that nobody else can reach. The pairing of corner 12 with point 3, corner 13 with point 2 and corner 15 with point 1 is easy to get backwards, so it belongs in one place.

I'll move SetCorners up into ShapeTest with a comment saying the parameters hold fractions of the image's width and height. Then FactoryTest drops its copy, and each Build calls the shared helper with the same expressions as before, casts included. The helper itself has no test. What matters is that the existing hexagonal, lattice and rectangular expectations still pass unchanged, which shows the mapping was kept.